The spreadsheet grids in the analysis forms cut long texts at the cell edge with no sign that anything is missing. A long number can lose its sign or digits, and a reader can take the visible part for the whole value. Any text wider than its cell should say that it is cut, and the whole text should be easy to see. Columns in the result sheets should widen on their own to show computed numbers in full, within a sensible limit. After loading, restoring or clearing a sheet, the old selection should not carry over.

Today SpreadsheetGrid keeps its columns at whatever width was set for them, and its view draws a long text cut off with no mark. For a number that is misleading, because the visible start reads as a complete value. I want two things. First, no cut without a mark: a text wider than its cell shows its start followed by an ellipsis, so the sign and leading digits stay visible, and the cell's tooltip holds the whole text. Second, an opt-in call, FitColumnsToText(maxDigits), after which each column is as wide as its widest text plus the cell padding. A column never gets narrower than its set width and never wider than maxDigits digits of the default font.

For the cap I use kFittedColumnDigits = 24. A double's general text is at most 22 characters, so 24 digits fits every number the program writes, with some room to spare. Anything longer, such as a long name, stays cut and marked. To keep that floor after widening, I store each column's set width in set_widths_. fit_limit_ holds the cap in pixels, and 0 means columns are not fitted. Merged cells do not widen any column, because their text spans several columns. Texts with their own fonts have to be measured in those fonts. The padding has to match how the style draws it, or a text will measure as fitting but still draw with an ellipsis. Refitting only a span of columns (FitColumns(left, right)) avoids rescanning the whole table on every edit.

When a form replaces the grid's contents by loading, restoring, clearing or reading, a stale selection is confusing. So I add ClearSelection, which drops the selection and makes A1 current. The forms also need to call FitColumnsToText. A test should check several things: a fitted column fully shows a negative number, and the column holding a 60-character text stays narrower than that text but wider than 22 digits. A merged cell must leave its column at the set width, and a cut cell's tooltip must hold the full text.